Today one application can take every client slot the driver has. The per-application limit equals the overall limit, so a single misbehaving or greedy client process can register up to the global bound. Every other application is then refused, even for a touch pad that is plugged in later. I want each application held to a fair share of clients, with the overall bound large enough that every application can use its full share. One application at its share should be refused further registrations with a status. Another application should still register and receive every frame.

The client manager has two bounds. kMaxApplications is 64. kMaxClients is 256, and kMaxClientsPerApplication is simply set equal to kMaxClients. The per-application check therefore never bites before the global one. The existing two-process test shows this: one peer registers kMaxClients clients on device 7 and is refused the next one with ORVSTATUS_RESOURCE_FULL. It then switches its application name and is still refused, because the room is gone for everyone. That is the starvation I want to remove: one process can fill the table, and nothing is left for other programs or for pads that arrive afterwards.

The fix is mostly a matter of picking the numbers. I set kMaxClientsPerApplication to 16. That is enough for one client of each of the eight list kinds on two pads, or a finger observer on sixteen pads. I then derive kMaxClients as kMaxApplications times the share, so the global bound can only be reached once every application is at its limit. I considered keeping 256 as the global cap with a smaller per-application cap. That still lets a handful of applications lock out the rest, and the global check would again be the one that fires first in ordinary use. The cost of the larger total is per-frame work on the frame path. The comment should state that cost plainly: about a millisecond a frame for a thousand clients on one pad. It is acceptable because reaching it takes every application at full share.

The test fixture builds exactly one device, id 7, in its constructor. It keeps the device, its multi-touch API stage and its recorder in members. To test a pad plugged later I need a second device partway through a test. I move the construction into an AddDevice helper. It takes the tablet id and optionally hands back the stage and the recorder, and the constructor uses it for device 7. Each device is named "TD_" plus its id so the two don't collide, and both get the same geometry. Report gains an optional device argument that defaults to mDevice, so existing callers are unchanged.

The test is reworked around the share. A peer under kOther registers kMaxClientsPerApplication clients on device 7. It is then refused one more, aimed at device 8, with ORVSTATUS_RESOURCE_FULL. Device 8 doesn't exist yet at that point. I still need to check that the manager accepts registrations for an unplugged pad at all, so that this refusal really comes from the share and not from the missing device. Then I add device 8 and start a second client process under kFront. It must register on device 8 successfully.

The test should then pin down delivery, not just admission. I send 40 reports to device 8: 39 downs with the finger moving along x, then an up. The second client must count exactly 40 frames, and the peer must count zero, since its clients all sit on device 7. Both processes must quit with status 0.

The old assertions about sendPortApps size and renaming the application no longer fit the new scenario, so they go. Any other test that relies on kMaxClients being reachable by a single application probably needs a look as well.